On Windows, an undo operation cannot append to the journal of a run that still has that journal open. The file is locked against other writers, so undo fails with a "cannot open" error. Undo should be able to append to a journal that a live run is holding open.

On Windows, the AppendOnlyFile constructor opens the file with CreateFileA using FILE_APPEND_DATA access but only FILE_SHARE_READ sharing. Any handle that is already open with write access then makes a second append-open fail with a sharing violation. The same happens the other way round. When undo tries to append to the journal of a run that still has the file open, GetLastError becomes a system_error "cannot open …". POSIX has no such lock, so this only affects Windows. The fix is to add FILE_SHARE_WRITE to the share mode. Both handles use FILE_APPEND_DATA, so every write goes to the current end of file and writers should not overwrite each other's records. I don't want to make undo wait for or close the other run.

Whether a record can interleave with another writer's depends on each record going out in a single write call. I still need to check how records are written. A Windows test should keep one AppendOnlyFile open on a path and open a second one on the same path without an error. It should then append through both and check that both records are in the file whole.